Parts of the code base drift from the project's formatting conventions. There are over-long lines, continuation breaks in the wrong place, unsorted includes and an inconsistent template header style. The code should match the configured formatter's output again, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In frmMain::carregaGeometria the computation of contorno adds up several values: the sizeHint heights of the menu bar, the toolbar looked up as "tbToolBar" and the status bar, plus twice m_mdi->frameWidth(). It is written as one long expression aligned after the initializer. The line carrying the findChild call probably runs past the configured column limit, so the formatter wants it broken differently. I break right after the equals sign and indent the summands on the lines below it. The operands, their order and the result fed into GeometriaInicial stay exactly the same, so the window geometry should not change at all.

The same pass touches other files. An include of QStyle moves into sorted order. A ternary breaks before the colon. A template declaration is joined onto one line. Several test rows and a QVERIFY2 call are rewrapped. Because everything is whitespace and ordering, the existing tests are the check: they should pass unchanged, and running the formatter afterwards should report nothing left to do.